When the program fails during start-up and has to end, the user does not always get told why. If the first project or gallery fails to load after the web views come up, the exception escapes through the toolkit's event loop. The error box then never appears and the program just stops. Also, a failure that ends the program with an error box is not written to standard error. So anyone who started the program from a terminal or a script gets no record of it once the box is closed, or when nobody is there to click it. Every fatal failure should show its box and also leave one line on stderr.

Right now, once WebKit's processes are up, OnInit queues a CallAfter that calls m_sessionEnd->WatchSignals() and then m_frame->Start(). The comment claims a failure there ends the program like one in any other handler. That isn't true. A call made with CallAfter has no handler's catch around it, so a CExceptionBase thrown from Start unwinds through the toolkit's loop. After that the loop can no longer show the box. The fix is to catch CExceptionBase around Start inside that lambda and pass CGenericException::Describe(error) to EndWithFailure, just as other handlers do. I'll rewrite the comment to say why the catch is there.

For stderr, OnUnhandledException already prints "orvelstrand: ..." in three places, but EndWithFailure prints nothing, so a box-only failure disappears from the terminal. I'll pull the prefix and newline into a small WriteFailure(const char*) in the anonymous namespace. OnUnhandledException will use it for all three branches, and EndWithFailure will call it with text.utf8_str() just before wxMessageBox. Writing before the box matters: the session can end while the box is still waiting, and the line has to be out already. Each failure should be written once. EndWithFailure doesn't go through OnUnhandledException, so the two paths shouldn't both print the same failure, though I should check that no caller does both. Only CExceptionBase is caught around Start. Anything else still goes to the unhandled path as before.

A test should make Start throw, for example with a project whose data is missing. It should check that the message reaches stderr with the "orvelstrand: " prefix exactly once, that the run is marked failed, and that the program exits instead of hanging.